The developer pages (the overview, the fake QR "scan" page, the approve and cancel actions, and the WeChat auth-code form) are still registered on the third-party HTTP library's server. The rest of the service is moving to our own HTTP server layer, which can hold a reply open and answer it later, and these pages would block that move. They should run on the same server as everything else and keep working as they do today: the same paths, the same redirects (including the 303 after approve or cancel), no-store caching, and the same nickname handling.

Right now this file includes the library's header directly. Every route takes the library's request and response types. `DevPages::install` receives the library's server object and registers handlers through its `Get` and `Post`. The handlers read regex captures with `req.matches[1]` and `[2]`, read the nickname with `get_param_value`, and answer through `set_header`, `set_content` and `set_redirect`. `sendPage` wraps `HtmlPage::frame` and marks the page `no-store`. `nicknameFrom` trims the value, keeps the first 32 characters and falls back to 微信用户 when it is empty.

The reason to move is that the other installers and `ApiRouter` are switching to our own `HttpServer`, `HttpRequest` and `HttpResponse`. `ApiRouter` is gaining deferred answers through `call.res.later()`. All routes hang off one server instance, so this file can't keep registering on the library's server once `install` is handed ours. I could wrap the library types in a thin adapter just for these pages, but that would keep two request models alive for no gain. The sibling files already use a straight rename: `get`/`post`, `param`/`hasParam`, `setHeader`, `setContent`, `redirect`, and `matches.at(n)`. I'll follow the same pattern so the handlers read identically across files.

The conversion is mechanical, but a few behaviours are worth checking rather than assuming. `matches.at(1)` throws where `operator[]` would not. That is fine here because both route patterns always have the groups being read: the 32-character lowercase hex code, and `approve|cancel`. Comparing `req.matches.at(2) == "approve"` depends on the element being a string type that compares against a literal. That probably holds, since `QString::fromStdString` is applied to the same elements.

The bare `/dev` route calls `redirect` with no status, where the library defaulted to 302. I need to look at what our `redirect` defaults to so the code doesn't silently drop to something odd. The approve/cancel handler passes 303 explicitly so the browser follows it with a GET back to `/dev/qr/<code>`, and that must stay.

The nickname is the subtle one. It arrives as a form field in the POST bodies of approve and wechat-code. The library folded url-encoded bodies into its parameter map. If our `param` only looks at the query string, every approval would quietly be recorded as 微信用户. I'll check that the new request parses form bodies into params, or that `param` consults them, before relying on `nicknameFrom` unchanged. A missing parameter should also come back as an empty string rather than throwing, so the fallback still applies.

Nothing else in this file needs more than the type swap. `ServiceContext` usage, the QR store calls and the HTML stay the same, and `res.status` is still set directly where the page reports failure. The header `DevPages.h` has to declare `install` against our server type too.

Tests should pin down several things. `/dev` should redirect to `/dev/`, and the overview should render with `Cache-Control: no-store`. Opening `/dev/qr/<valid code>` should mark the code scanned, and an unknown code should get the not-found page. Posting approve with a nickname should record `wx-dev:` plus the trimmed, truncated nickname and return 303 to the code's page. Cancel should do the same without a nickname, and a failed action should show the back link. `/dev/wechat-code` should issue a code that carries the posted nickname. Uppercase or short codes should not match the route at all.